Choosing a month for the results can fail to find records that exist. The store is ordered by date plus time of drawing. Because of that, a late drawing on a month's last day can stand after early drawings of the next month. Looking up a month by halving can then land past its first record, or report that the month has no records at all. When a month really is missing, the message about the last record shows the date of the last stored record, which may not be the latest drawing. Month lookup should find the month's first record wherever it stands. The "last record is from" text should name the latest drawing.

FirstRecordOfMonth does a binary search on year*100+month over the records. It assumes month keys never decrease through the store. If it meets a record whose date cannot be read, it falls back to firstOfMonthByScan. The assumption is wrong because the store is sorted by date and time, and DrawingDate can give a record a different calendar day than its place in the sort suggests. For example, a drawing of the 31st late at night can follow drawings of the 1st. Halving over keys that are not monotonic can skip the month's real first record. It can even return nullopt when the month is present.

I'm replacing the search with a plain linear scan from the start. It returns the first index whose DrawingDate matches chosenMonth and skips records with no readable date. Another option is to keep the halving and then step backward or forward to repair the result. That is fragile, because out-of-order records can sit on either side of the boundary, so I drop it. I also drop monthOf and firstOfMonthByScan, since the scan now does their job. The scan costs O(n) over a large array, so I call PrefetchAhead on each step, as the other whole-store passes do.

In ChooseMonth, the failure message currently uses records.back().Datum. I'll call DateSpanOf and use the latestIndex it returns. DateSpanOf moves latestIndex forward on ties, so among equal latest dates it picks the last one stored. If no record has a readable date, I fall back to records.size() - 1. That expression underflows on an empty store. The empty check still guards the element access, though, so no bad access happens there. The same store-order assumption shows up in the largest-groups, asymmetry and official-sheet code, and those get matching whole-store treatment.

Tests should cover a store where the last record of a month comes after the first of the next month. Choosing the earlier month must return that month's first record, not nullopt. Choosing the later month must return the index of its earliest stored record. Undated records must be skipped. The no-match message must quote the latest drawing's Datum text even when that record is not at the back.